The eight-wide bilinear channel code is duplicated. The rotation code and the resampling code each define their own EIGHT_WIDE target attribute, a byte-to-double channel extractor and a per-channel weighted sum. Any fix to the rounding or the byte packing has to be made twice, and the two copies can drift apart. Choosing the GDI+ bridge is also copied, with small differences, into rotated rendering, unturned rendering, copying, saving and the enabled-probe. I want one shared eight-lane pixel blend and one bridge-selection rule used everywhere, with unchanged pixel output and unchanged bridge lifetime behaviour.

Right now this rotation file declares its own EIGHT_WIDE macro for the avx2/avx512 target set. It also has a channelAsDoubles template that shuffles one byte per 64-bit lane out of gathered pixel pairs and widens it to double. An EightWeights struct holds four weight vectors, and eightChannelBytes sums the four weighted samples in sampleBilinear's order, truncates, caps at 255 and shifts the byte into place. eightTurnedPixels builds the weights, gathers the upper and lower pairs, ORs the four channels together and masks with inside. The resampling file has a near-identical copy whose only difference is how the weights arrive: as four separate vectors rather than a struct. That duplication is the problem.

I plan to move the macro, the extractor, a weights struct and a function that returns all four channels ORed into one shared header. Both users will then call it. Here eightTurnedPixels fills eightwide::Weights exactly as it fills EightWeights today and returns the inside-masked result of eightwide::pixels(upper, lower, w). The resampling side loads its weights from its lanes and broadcasts the row weights into the same struct. I prefer a struct over four loose parameters because this file already works that way and it keeps the call short. pairsAt stays local in each file: the two versions differ, since this one handles the last source pixel reached and the other reads a row. EightWideRow also stays here. The shared header has to bring in immintrin.h, so the resampling file can drop its own include, and it has to keep the function inline with the same target attribute so that the non-AVX paths still compile.

The arithmetic has to match bit for bit. The multiply order (sample times column weight, then times row weight), the sequence of adds, the truncating conversion, the min against 255, the low-byte mask for channels 0 to 2 and the plain shift by 24 for alpha must all be carried over unchanged. A weight of exactly zero has to keep adding nothing, because the alone columns and rows depend on that.

The second duplication is GDI+ bridge selection. RenderRotated takes m_KeptGDIplus if it exists. Otherwise it creates one and keeps it when m_KeepGDIplusActive is set. RenderWithGDIplus does the same. CopyImageTo and the save paths never keep a new bridge, and the isGDIplusEnabled probe uses the kept bridge if there is one, else a stack bridge. A member bridgeForCall(own, NewBridge) will hold the rule in one place: return the kept bridge if present, create and keep one under keepWhileActive when the image keeps GDI+ active, and otherwise fill own. RenderRotated asks for keepWhileActive, as it does now. The file-local bridgeForCall in the save code goes away in favour of the member. The header needs the declaration and the NewBridge enumeration.

There are a few edge cases to watch. The probe used to construct the bridge on the stack and now goes through own, which is still destroyed at scope end. When a bridge is kept, own stays empty and the returned reference points at the member. That means no caller may reset m_KeptGDIplus while it holds the reference; this probably holds, but the call sites need a look.

For tests: rotated and resampled output from the eight-wide path should be compared byte for byte against the plain path across angles, including edge columns, the last pixel, and alpha values near 255. Bridge tests should confirm that a rotated render with keep-active set leaves a kept bridge behind, and that copies and saves do not.